The normal quantile only works for probabilities that round to 0.01 through 0.99, so anything in the tails, such as 0.001 or 0.9999, throws an EProbab error even though the answer is well defined. Its accuracy is also limited, because the CDF behind it loses all relative precision in the lower tail. I want NormalQuantile to accept any p strictly between 0 and 1 and return a result accurate to about 1e-15 relative, with no iteration failures. NormalCDF should keep full relative accuracy far into the lower tail. Only 0, 1 and NaN should be rejected, with a message that names the new range.

At present NormalCDF computes Phi(z) from the regularised incomplete gamma function at b = z²/2. It uses GammaSeries or GammaContinuedFraction and then forms (1 ± p)/2. For negative z this means (1 − p)/2 with p close to 1, so the lower tail is just rounding error. Beyond b > 64 the function returns exactly 0 or 1. NormalQuantile rounds 100p half to even and takes k = nearbyint(100p) − 50. If |k| exceeds 49 it throws EProbab, because NormalQuantileTable has no starting value there. Otherwise it runs Newton's method from the table entry for up to 100 steps against Tolerance, and throws EIterations if the steps do not settle.

Two things cause the restriction and the inaccuracy. The coarse 50-entry table sets the range, and Newton on a CDF that cancels in the tail cannot do better than that CDF allows. Extending the table would move the limit a little but would not fix the cancellation. I would rather compute Phi as 0.5·erfc(−z/√2). erfc keeps its relative accuracy deep into the lower tail, about 1e-198 at z = −30, and it rounds to 1 somewhere past z ≈ 8.3, which is harmless there. GammaSeries and GammaContinuedFraction stay as they are. Other callers probably use them, but I need to check.

For the quantile I drop the table and the open-ended Newton loop. In their place I use Acklam's rational approximation for p ≤ 1/2, which has relative error below 1.2e-9. It has a tail form below 0.02425 and a central form above it. Two Halley steps on Phi(z) − q follow. Each Halley step roughly triples the correct digits, so two steps from 1e-9 is far more than double precision needs. The loop has a fixed count, so EIterations can no longer arise from this function. For p > 1/2 I use symmetry with q = 1 − p, which is exact in that half. The answer is then the negated lower quantile, so upper-tail probabilities keep their accuracy as well. Near the centre I form the residual as 0.5·erf(z/√2) − (q − 0.5) rather than Phi(z) − q, so a quantile close to zero keeps its relative accuracy. In the tail range, Phi(z) − q from erfc is already accurate. The step is u = error·√(2π)·exp(z²/2), followed by z −= u/(1 + z·u/2).

There are several edge cases. p = 0.5 returns 0 directly. The guard !(p > 0 && p < 1) rejects 0, 1 and NaN. Its message changes to "(0 to 1, both excluded)". The "Normal inverse error" line on standard error still appears only for p outside [0, 1]. I should also check that exp(z²/2) stays finite for the smallest positive probabilities that can reach the tail form. Subnormal q is probably the limit, and it is worth a quick test.

Elsewhere, the header must lose the extern declaration of NormalQuantileTable and its comment. The comments on NormalCDF and NormalQuantile need updating to describe the new behaviour and the error. I need to search the project for other users of NormalQuantileTable and for callers that catch EIterations from the quantile. Results now differ slightly from the old Newton-to-Tolerance values, which were tuned to match the old table. Any stored reference outputs or tests that compare digits may need refreshing.

Tests should cover these points:
- NormalQuantile(NormalCDF(z)) returns z over a wide range, including z near 0 and deep negative z, to about 1e-15 relative.
- Known tail quantiles such as p = 1e-10 are correct.
- Exact antisymmetry holds between p and 1 − p.
- p = 0.5 gives 0.
- EProbab is raised with the new text for 0, 1 and NaN.
- NormalCDF(−30) is near 1e-198 with good relative accuracy.
- NormalCDF is 1 for large positive z.